Several UI and repository tests check "nothing was sent" or "nothing changed afterwards" after sleeping for a fixed 20–300 ms with QTest::qWait. This is flaky on a loaded CI machine, because a late request can still arrive after the check. It also slows every run. The tests should instead wait until every pending request to the fake server has finished and its reply has been handled, and only then assert. That way a negative assertion means something and does not depend on timing.

Right now the categories section tests sleep with QTest::qWait(50) in refusesDuplicates, blankAddsNothing and savesDoNotOverlap. deleteAsksFirst waits on the PUT count when the user confirms and sleeps 80 ms when they cancel. After each sleep they compare categories, sentLists or fixture.count("PUT", "/settings/categories"). The sleep is a guess at "long enough for any request to go out and come back." If the guess is too short, a cancelled or refused action might look clean even though a request is still queued. It also lets a reply for a save land after the comparisons have run. The same pattern shows up across the settings, dashboard, printer, purchase and supplier return tests.

I'll add one shared helper in the test support code, probably waitUntilRepliesSettled, that takes the fake server and the container. It polls until nothing is still in flight, whether that is on the server side or a reply still being processed through the container's network stack. It returns false on timeout, so each call site can wrap it in QVERIFY. A larger fixed wait is the easy alternative, but it only makes the flakiness rarer and the suite slower. A waitUntil on a specific request count doesn't work for the negative cases, because nothing ever arrives to wait for. The helper has to treat "nothing was ever sent" as settled right away, and it has to cover a reply that arrives but whose handler has not yet run.

In deleteAsksFirst, and likewise in resetPassword, both branches should call the settle wait. The confirmed branch keeps its count wait first, so the request has actually started before we check that everything has settled. Each file needs the new include. The tests should pin down two things: that refused or cancelled actions produce zero requests once replies have settled, and that in savesDoNotOverlap the newest list is stored last and only once.